The history store can only report which days it holds for a source. It cannot hand back the stored rows themselves: the rate as read, whether it was published, the number text as the publisher gave it, and the table number. A graphs-window export needs exactly those rows, as the source gave them.

Right now the history store offers StoredDays, which returns only the publication days of a source between two days, both included. Nothing reads back a whole observations row. The graphs form is getting an export button and menu, and that export probably needs the figures exactly as stored, not the chart's derived points. So I am adding StoredFigures, which sits next to StoredDays and uses the same Query/Bind pattern, filtered on source and day BETWEEN. It selects day, code, rate, kind, quote and tbl.

There are a few edge cases. A code that IndexOfCode does not know (it returns a negative value) is skipped rather than failing the whole read. Quote and tbl can be NULL for rows stored before texts were kept, so those become an empty QByteArray and an empty QString. The published flag comes from comparing kind against kPublished. No ordering is promised, and the header comment says so. The header also needs a QByteArray include for the new struct. A test should store mixed rows, some with and some without quote and table, and check that every field comes back.